Tarvo's main window gives no way to combine the noise levels of several roads at one point. Users want a cumulation window they can open from the menu, the toolbar and F7 in every mode. It should offer the current worksheet as a source only while that worksheet's results are on screen.

Today the main window's Commando enum runs from Sluiten through Berekenen, and kAantalCommandos is derived from Berekenen. The action table, the toolbar groups and the slots such as Omrekenen all key off that enum. I add a Cumulatie command after Omrekenen, because the toolbar group puts it there, between Omrekenen and Gebruiker. Berekenen stays last, so the count grows by one on its own. I also add a Cumulatie slot next to Omrekenen, and it opens the dialog the way Omrekenen opens frmIntensiteit.

The edge case is the current worksheet. In input mode its fields may no longer match its results. So I pass it as an optional source only when modus_ is Resultaat, named after its file or "huidig rekenblad". The command belongs in the always-enabled set. Tests should check the toolbar order, that the dialog opens in rust and invoer modes, and that the current worksheet is offered after a calculation but not after invullen.